Searching the notes list only does anything when I press Enter, and pressing Enter jumps straight to a result. I want the list to filter as I type. Each result should show a short excerpt of where the text matched, with the match highlighted, and the chat I have open should stay selected until I press Enter. Clearing the field should end the search. Chats named automatically also keep the line breaks of the first prompt in their titles, which looks wrong in a one-line list. Those titles should be joined onto one line.

Right now HomePageState searches only through _performSearch, which runs on Enter and hands its results to _handleSearchResults. It swaps the notes list for the results and changes the selection. There is no path that updates results while the text changes. Nothing records why a note matched, so the list can only show titles. Separately, the automatic name a chat gets from its first reply is the first prompt as typed. A prompt of "Plan a trip\nto Kyoto" becomes a title with a newline in it.

I'll add searchAsYouType to the state. It reads the field, trims it, stores the trimmed text as the query, and shows the matches without touching the selection. Empty text calls the existing end-search path. Enter keeps its current behaviour through _performSearch and opens the first result, so the keyboard flow stays the same. searchQuery() returns the stored query only while isSearching is true. That lets the tree model and delegate decide on the two-line result rows from a single value. sizeHint picks resultRowHeight or rowHeight from it, and once the search ends, the rows go back to the normal height without extra bookkeeping.

For excerpts, I'd rather not scan every note's conversation JSON on each keystroke. The notebook gets a search index that starts building as soon as it is selected. The state exposes its progress, its readiness and an error string, so the panel can show a progress bar. Snippets come from searchSnippet(note) on demand, only for rows that are painted, and they are cached until the next query. This is the cost the delegate actually pays. Computing snippets for every result up front would waste work on long lists. A snippet is the excerpt text with a start and length. The model returns it through SnippetRole as a variant list. If the title alone matched, the snippet is empty and the row simply has no second line. Matching has to ignore case, since "BORROW" must find "Borrow". Newlines in message content should fold to spaces so the excerpt fits on one line. The drawing helper guards against a start or length outside the text and elides on the right.

For titles, I'll add a static titleFromPrompt that turns the first prompt into a single line. Chat renaming will use it instead of the raw prompt. The existing test expected the multi-line title, so its expectations change to "Plan a trip to Kyoto" in memory and in the database. The same test now reads messages as a struct with a content field instead of a variant map, so that access changes as well.

Other pieces to touch are the notes panel, which needs Escape to end the search and clear the field, and the header, which needs the new includes and a forward declaration of SearchIndex. Whether the index can hold stale data after a conversation is saved also needs a look.

The state test should pin these down. The index is building or ready right after start, and then becomes ready with no error. The query is trimmed. One note matches by message content while a different note stays selected. The excerpt is "The Borrow checker explained", with the marked range equal to "Borrow". A match on the title only gives an empty excerpt. _performSearch selects the result, and clearing the text leaves search mode. The window test covers the same ground through real keystrokes, row heights, and Escape.